The Chromium test that loads, draws and prints stone pages keeps its own regex-counting helper, and other tests probably need the same thing in their own copies. It also checks how many cells each grid-axis strip has, which is a detail of the page's content, not of whether the browser parsed and drew it. That makes the slow browser test fragile and repeats work that belongs in the page's own unit test. I want the browser test to confirm only that each drawing is present and prints as one page. Per-drawing content checks should live in the faster page test, using one shared counting helper.

Right now the browser test defines a file-local `Count` that builds a `std::regex` from a pattern and measures the distance between an `sregex_iterator` over the text and the end iterator. `ExpectDrawings` uses it to check that the rendered DOM holds one profile svg, an outline polygon with at least seven points, two radial charts, seventeen symmetry rows and six `strip-` svgs. It then walks `gradetables::kGradeGrid`, turns each axis name into an id by replacing spaces with dashes, slices the DOM from that strip's opening tag to the next `</svg>`, and expects the number of `class="cell ` matches to equal `axis.points`. The print loop uses the same `Count` to check the PDF for `/Count 1` and a single `/Type /Page`.

There are two problems. First, counting regex matches is generic test plumbing, and a private copy here will drift from any other copy. I want it in one shared testing helper, `testing::CountMatches`, and a `using` declaration keeps the call sites short. Second, the per-axis cell count ties the browser test to the grid table and to the strip's internal markup. That is what the page test, `stone_page_test.cc`, is for: it checks what each drawing contains without starting Chromium. The browser test should keep asking whether the browser parsed the page and whether each drawing is there.

I could keep the local `Count` and only drop the strip loop. But the shared helper has to exist anyway for the page test's content checks, and two copies of the same function would be pointless. I could also keep the cell loop and simply call the shared helper from it. That would still duplicate coverage in the slowest test, and a cell-markup change would break two tests instead of one. So the loop goes entirely, and the comment above `ExpectDrawings` now says the detailed checks live in the page test.

The existence checks stay as they are, with only the helper renamed. An ungraded page (`grade == "none"`) still expects zero of every drawing, since `drawn` is 0, and `c.also` is still looked for. The PDF checks keep their `\b` word boundaries, so `/Count 1` cannot match `/Count 10`, and `/Type\s*/Page\b` does not also count `/Pages`. For includes, `<sstream>` is probably no longer used here, so it comes out. `<optional>` comes in, probably because something elsewhere in the file uses it. I still need to check whether `<algorithm>` and the `gradetables` header are still needed once the loop is gone.

Elsewhere, the shared helper has to be declared in the `testing` namespace and linked into this target. The page test also has to pick up the per-strip cell count against `axis.points` before the check is dropped here, so that coverage is not lost. The browser test should then pin down only presence: the grade text, the drawing counts scaled by `drawn`, a non-blank screenshot, and exactly one page in the PDF.